When a game is installed through the installer window, it ends up outside Steam. On a Steam Deck or any other SteamOS machine, the controllers only work when the game is started from Steam, and in Game Mode it cannot be reached at all. Right now the player has to open the launcher afterwards and press Add to Steam themselves. On SteamOS, a finished installation should add the launcher to Steam without asking and say so on the finished page. On other systems the finished page should point the player to Add to Steam. The step must never turn a successful install into a failure.

Today the Steam code in this file serves one path, the hub's Add to Steam button. `addToSteamOutcome` works out a dialog and `addToSteamFromHub` shows it with a single OK. The install road, which I am editing elsewhere, ends a windowed installation with a finished page that shows `ui.note`. Nothing about Steam reaches that page. So on SteamOS the freshly installed launcher stays out of Steam's library until the user finds the button. I want a second entry point, `addToSteamAfterInstall(InstallerUi&, installDir)`, that the road calls at the end of a windowed install.

This cannot be a dialog like the hub path. The installer never asks a question at that point, and a failure here must not fail the install. So the outcome is a single sentence added to the note. The road may already have put text in the note, such as the CISO/NKit notice or the new no-reference-dump note, so I append after an empty line when the note is non-empty, and replace it only when it is empty. Each SteamOS path also prints one "install: " line on standard output, so scripted runs and tests can see what happened without the window.

Outside SteamOS I do nothing to Steam. The sentence just tells the player to press Add to Steam in the launcher. On SteamOS I build the shortcut with `launcherSteamShortcut` and hand it to `addSteamShortcut` along with the Steam folder and whether Steam is running. A running Steam's list is only read, never written. That gives six cases. AlreadyThere and Added each get their own sentence. NotThere, which happens when Steam is running, falls back to `askSteamToAdd`: if Steam accepts the command, I say Steam is adding it. NoSteamFolder, NoAccount, Failed, and a refused request all end with "not added to Steam" and the generic fallback sentence, which tells the player to press Add to Steam in the launcher.

Tests must not touch the real Steam. `TARVEX_LAUNCHER_TEST_STEAM_DIR` substitutes a made-up folder, and `TARVEX_LAUNCHER_TEST_STEAM_RUNNING=1` pretends Steam is up. A test might force SteamOS through `BRIMEL_TEST_STEAMOS`, or drive the window through `TARVEX_LAUNCHER_TEST_PRESS`, without providing a made-up folder. In that case I print that the real Steam is left alone and return the fallback, rather than resolving `findSteamFolder`. For that I need to check whether a variable is present at all, not whether it has a value, so I add a small `std::getenv` helper alongside `envOrEmpty`.

Elsewhere, the header gets the declaration and a comment explaining the new behaviour, and it needs `ui/installer_ui.h`. The road includes this header and calls the function once the install has succeeded in a window. The test fixture's `ScriptedUi` needs a way to capture the finished note, because the road destroys the window before a test could read it.

Tests should pin down several things. First, the exact sentence and stdout line for each outcome against a fake Steam folder: added, already there, running with a refused request, and no account. Second, that an existing note is kept, with an empty line between it and the new sentence. Third, that the non-SteamOS sentence appears with nothing printed. Fourth, that the test-only SteamOS path without a fake folder never reaches the real Steam.